The progress window now ships as its own loadable module that is opened on first use. The packaging check that lists every file expected in the installed tree does not know about it. The expected tree should include that module, so the check covers it instead of missing or flagging it.

The expectedTree function maps each install path under usr/ to its expected kind. The program itself is listed under usr/lib/calcora, and sound is there as a Module that is loaded after the first frame. The progress window now lives in a separate shared object next to the sound module, so the map needs a matching entry, usr/lib/calcora/calcora_progress.so, with Kind::Module and no source path. Modules are built outputs, not copies of a source file, so the second field stays empty, the same as for the sound entry. I add a short comment saying it is loaded when the window is first opened.

The build rules that produce and install this library probably change elsewhere, and I should check that the installed filename matches exactly. The test should then pin two things down: the file exists in the tree, and it is checked as a module rather than as a copy.